When a native solve throws partway through a budgeted evaluation, the global work limit it was running under is probably never lifted. That stale limit, and possibly a set limit-hit flag, would then leak into every later evaluation and cut it off or corrupt it. After a throwing solve, the limit should be back to "no limit", the hit flag should be clear, and the next evaluation in the same budget should succeed.

The existing tests already check that a runaway solve is cut off, that it is charged to the budget, and that it leaves py::work_limit_state.limit back at no_limit. That covers only the normal return path. If the solver throws after hitting the limit, the restore code inside evaluate is probably skipped. The global work_limit_state would then keep the budget's limit with limit_hit set. I still need to check how evaluate installs and clears the limit. The likely fix is to make the reset unconditional, through a scope guard or RAII object that restores the limit and clears limit_hit on destruction. That is better than wrapping the call in try/catch and rethrowing, because it covers every exit path in one place.

The test wraps ticking_pack's native_solver. When count is 13, the wrapper spins on py::work_tick() until the limit stops it, then throws std::runtime_error; any other count delegates to the original tally. The test pins down four things: the exception propagates out of evaluate, limit equals no_limit afterwards, limit_hit is false, and a following evaluation with count 14 still succeeds. The test file also needs to include <stdexcept>.